There is no way to ask whether two paths sit on the same volume. Comparing root paths does not work on disk, because every path there has "/" as its root, so paths on different mounts look alike. Callers need an answer that reflects the real file system, even when the destination does not exist yet, and that still behaves sensibly for virtual file systems.

Right now the only helpers for relating two paths are things like equivalent, which asks whether both name the same file, and the root-path comparison. Neither says whether a move can stay within one file system. On disk the root path is "/" for everything, so the real signal is the stat device number. I'm adding a detail helper, disk_device, that stats with links followed. The volume check uses it for disk paths and falls back to same_root_path when either path's root_name resolves through vfs_lookup, because virtual paths have no device.

A destination often does not exist yet. So when stat of b fails with no_such_file_or_directory, I judge b by its parent, but only one level up. A deeper missing path still reports an error and returns false, and so does a missing a. The test should pin down these cases: a sibling folder, a missing child judged by its parent, a two-level miss, and a missing a. When a second file system exists, it should also check a cross-device pair that returns false with no error.